The routine test only covers pictures up to 18 units wide. It never exercises rows longer than one run of codewords that the decoder reads ahead, or the few units just past that point. Bugs at that boundary could go unnoticed, so the test should cover such rows.

The parameterised Routine test, StoresTheConversionOfTheDecodedSamples, iterates over a fixed list of sizes: {1,3}, {2,2}, {3,2}, {7,4} and {18,2}. These cover width 1, odd widths and enough units for one vector group. For each size the test runs every fill and standard across coded, raw and mixed rows in both directions. It checks that only the converted samples are written and that every bit is consumed. No size is long enough for the decoder to refill its read-ahead of codewords mid-row, so the code that carries state across that refill is never checked.

I'll add one wider size, {134, 3}. That is probably one read-ahead run plus a few leftover units, so a row crosses the boundary with a short tail after it. I think this is better than adding a separate test, because it reuses every existing check and all the combinations. Three rows keep the cost low while still covering rows in between. I'll update the comment to describe the new case.